When the light changes over the whole scene, for example a lamp switching on or the sun coming out, the motion detector flags the entire frame as moving and keeps doing so. The background is only learnt where nothing moves, so it never catches up with the new light, and the whole picture stays masked indefinitely. A change that covers most of the frame should be learnt away within a reasonable number of frames. Once that happens, real movement should be found again against the new light, and only that movement.

Today `MotionBoxes::Next` calls `DetectAndLearn`. That method detects the mask, cleans it, and then calls `background_.LearnWhere` with `mask_.Still()`, so the background only moves towards pixels judged still. After a global brightness step, every pixel differs from the background by more than the threshold. The still mask is then empty, nothing is learnt, and the frame is reported as one box covering everything, forever. This is a deadlock built into learning only where things are still.

My fix is to split `DetectAndLearn` into `Detect` and `Learn`. `Next` can then look at the labelled blobs before it decides how to learn. I sum the blob areas. If they exceed a set share of the frame (50 percent, named as a constant), I treat the frame as a scene change and call `background_.Learn` over the whole frame at the usual rate. Otherwise I keep `LearnWhere`. I prefer this to lowering the threshold or adding a separate global-gain compensation. It reuses the existing running average and leaves ordinary motion handling untouched. One cost is that a crowd filling more than half the frame would get learnt into the background. I accept that for a masking tool, and I state it in the header comment. `WarmUp` keeps its still-only learning through `Learn(..., false, ...)`. Uninitialised background seeding moves into `Detect` with rate 0, which I assume `Learn` treats as a straight copy. That needs a check.

For the test, the fixture's constructor has to become a `Start(learningRate)` so the test can pick a faster rate, 0.3. `Next` takes a brightness offset. The test should pin down three things. The first brightened frame yields one full-frame zone. The zones clear within 40 frames. After that, a square against the new light gives exactly one box that contains the square and fits inside the square grown by 4.